Formatting is inconsistent across the sources. Some calls are wrapped early even though they fit within the column limit, some fit-able lists are split, and include order is off. The code should be brought in line with the project's formatter style so that formatter runs produce no noise in later reviews.

In UpdateTreeViewindx, the call to EmitIndexHeader with target, line, indx->LongsPerEntry, indx->IndexSubType, indx->EntriesInUse, indx->ChunkId and typeLine is split across two lines. It probably fits on one line under the configured column limit, so the formatter would join it. The neighbouring files show the same drift: wrapped expressions that the formatter reflows, an include list that is out of alphabetical order, and initializer lists laid out differently from what the tool produces. I am making a formatting-only pass and not touching any logic. The same argument order is kept, and the surrounding StartField and AppendHex calls stay exactly as they are.

Nothing behaves differently, so no new test is needed. The existing renderer tests, including the one that checks IndexTypeToStr names and the rendered header lines, should still pass unchanged. The check I care about is that running the formatter again leaves these files untouched.